Returning to a saved position can land on the wrong row when two rows differ only by a memo. The same happens after a memo is written, when a save of the row as read earlier can stand in for the row as written. A return should come back to exactly the row that was saved, memo included, so walks over keyless tables and rows with written JSON or BLOB columns stay correct.

Today nKeepRecordSave in the position cache reuses whatever cached row nGetRecordIndice finds for the incoming row. That lookup goes by identity, and an identity leaves memos out. By values it is only the buffer's bytes. So in a table without a key, (6,'x') and (6,'y') can share one save. After a memo write, the stale save of the row as read before also matches. I add a lookup of its own, declared in this header next to nKeepRecordSave. It first takes the hashed hit if bEquals also agrees with memos included. Otherwise it walks m_clHash for another row that matches both by bEquals and by bEqualRecordId, and it returns -1 when nothing fits, so the first free slot or a new row is used.

I prefer this to changing the identity itself, because other callers probably depend on it as it is. Other code needs the same care. _bSetPositionBySearch should accept a cached row only when bEquals holds, and fall back to the search otherwise. After the write, the original record should be refreshed from the current one. The tests should cover rows that are alike but for a memo, with and without a key item and saved on either twin. They should also cover saves made after a JSON or BLOB memo is written, where the return must not raise user error 13.